The window test that checks resizing also asserts where the headless backend places the window: centred on the screen, with the outer top-left corner held fixed across resizes. Placement belongs to the backend and is checked on a real screen by the end-to-end tests. This test should cover only the client size the board view requests, so that a change in how the headless backend positions windows does not break it.

Today ResizingKeepsTheOuterTopLeftCorner reads the headless window's outer rectangle right after creation. It expects x and y to equal the centred position worked out from headless::SCREEN_WIDTH and SCREEN_HEIGHT, and after each resize_client call it expects outer.x and outer.y to be unchanged. Those assertions pin down how the headless backend does placement, not how our window code behaves. Any change to the backend's placement would fail this test even though the client area is correct. Real placement is better judged by the end-to-end tests on an actual screen.

I'll drop every reference to the outer rectangle and rename the test ResizingChangesTheClientArea. It still checks the starting 400 by 320 client area. Inside the loop over heights 300 and 320, it now checks the client width stays 400 and the height matches each requested value. Checking the width on each pass catches a resize that accidentally changes the width. A short comment above the test will say where placement is verified instead. No other code in this file needs to change for this.